When a text carries no declaration and is converted into another encoding, the encoding decision reads the whole text before the converter reads it all again. This happens for a Shift_JIS or EUC-JP text that the quick checks already favour, and for a UTF-8 sheet or script that the reader checks strictly anyway. On large files that double reading is wasted work. The decision should trust the later pass here and fall back to the full decision only when that pass finds bytes that do not fit.

At present decideSourceEncodingDeferred skips reading the text through in one case only: a declaration of Shift_JIS or EUC-JP that differs from the target's encoding. Then validityDeferred is set, and the decision stands only if the converter counts no byte that forms no character. An undeclared text always goes through the full detection. For a text that is Shift_JIS or EUC-JP so far, that means a complete reading which the converter repeats while decoding. For a UTF-8 text it means the lead-byte test over every byte. I plan to extend the same deferral to undeclared text. If the quick checks say Shift_JIS or EUC-JP so far and the target is another encoding, the result is deferred on validityDeferred, the flag that already exists. If the converter finds a malformed byte, decideSourceEncoding decides again.

UTF-8 is a different case, because the converter's malformed count is not what proves it. Proof comes from a caller that reads UTF-8 strictly, such as the direct reading of sheets and scripts. So I add a utf8ReadStrictly parameter that defaults to false, which keeps current callers as they are. I also add a separate utf8Deferred result. The idea is that a text whose start is UTF-8 and that reads neither as Shift_JIS nor as EUC-JP would be judged UTF-8 by detection whenever the whole text is UTF-8. A strict reading with no malformed sequence therefore settles it. A text converted into its own encoding is not decoded, so it is still read through in full. Tests should cover three things. A Shift_JIS text with a bad byte late in the file must land on the full decision. A UTF-8 text with a malformed sequence beyond the start must be decided again. A target equal to the source must get no deferral.